In the math dialog, the top parts of the "Axe X" and "Axe Y" tabs do not match the rest of the dialog. These are the abscissa combo and its label, the two curve lists, their captions, and the ">" and "<" buttons. They should take the same font as every other control in the dialog, the way the axis rows below them already do. Right now those tabs look inconsistent next to the other pages. This should be fixed without changing how the controls behave: selecting an abscissa, moving curves between the lists, and the full-range buttons.

Today addAxeXTab and addAxeYTab each build the top widget with a plain new QWidget and no parent. They put the grid, combo, lists and buttons inside it, and only then pass it to axisPage, which calls setParent to hang it under the page. So those controls spend their creation and setup outside the dialog's widget tree. The axis rows are different: AddRows builds them directly into a widget already parented to the page, and those rows get the dialog's font. The top controls end up looking different, probably because they are created and set up before they have any link to the dialog. Whatever the exact path, the rule I want is simple: every control is created inside the dialog from the start.

One option is to keep the current call shape and just have each caller create top as a child of the page control. But the page itself is created inside axisPage, so the caller would have to know and make the page, which defeats the helper. A cleaner option is to let axisPage create the top widget as a child of the page and then hand it back to the caller to fill. I'll turn axisPage into a template that takes a fillTop callable as its last argument, after the rows. It creates the page, then top under the page, runs fillTop on it, and lays it out above the fields as before. The callers become lambdas that build the same grid they build today, with &top as the parent.

The catch is that the lambdas no longer leak local pointers back to the tab builders. In the X tab, the connection from the combo's currentIndexChanged to proposeFullX used the local combo. In the Y tab, the show and hide buttons were locals used in the connections, and the hidden and shown lists were locals captured by the slot lambdas. I don't want the fill lambdas to capture by reference and write out-pointers; that would clutter them. Every one of these controls already has an object name (CBAxeX, LBYCache, LBYAffiche, BAffiche, BCache). So after axisPage returns I can look them up with Control<T>(name), as the code already does for EXMin, BFullX and the rest. That requires Control to find widgets nested inside the top widget of a tab page. It already finds the row fields on the same pages, so this should hold, but I'll confirm the lookup searches recursively.

The behaviour of the slots stays the same. Pressing BAffiche moves the selected items from the hidden list to the shown list, and calls proposeFullY if the shown list was empty beforehand. BCache moves items back. The Y lambdas still capture this together with the two list pointers, which are now obtained by lookup before connecting. The order inside the Y fill changes a little: the buttons are created straight into the addWidget calls instead of being held in locals. Widget creation order still puts the hidden list, then the shown list, then the two buttons. That matters because the focus chain follows creation order, and the dialog frame now uses that chain to put OK and Annuler last and to focus the first field of the current page when it is shown.

Nothing else in the file seems to depend on axisPage's old signature; both call sites are changing here. seriesList already takes a QWidget reference, so passing top directly works.

A test should open the dialog and check that CBAxeX, LBYCache, LBYAffiche, BAffiche and BCache each report the same font as the dialog, matching a row field such as EXMin. It should also check that changing the CBAxeX index triggers proposeFullX. And it should move an item into an empty shown list and confirm that proposeFullY's effect appears, then move it back with BCache.